Match copies in the LZ decoder's fast loop are a hot spot. Today every match with a distance of 16 or more goes through a loop that copies 16 bytes per pass. Most matches are only a few dozen bytes long, so they pay for branches and loop overhead they do not need. Decoding should get faster for these common short matches, and the output must stay byte-for-byte identical.

CopyNearWithSlack relies on the fast loop leaving at least 16 bytes of window behind the match end. It saves those 16 bytes, copies whole 16-byte chunks that may run past the end, then puts the saved bytes back, because a match from almost 4 MiB back may still read that old window content. For dist >= 16 each pass is a loop step with a branch. I want a case ahead of it for dist >= 32 that always does two 16-byte copies and loops only if len > 32. For len <= 32, all reads then lie before dst, and later chunks still read only bytes already final. The writes can run up to 31 bytes past the end, so I have to save and restore 32 bytes, not 16.

That means the fast loop's guarantee rises to 32 bytes of slack. I still need to check and tighten the fast loop's bounds condition to match, or this case will write past the buffer near the window end. The dist 16 to 31 case and the shorter-distance paths stay as they are. Tests should cover lengths 1 through about 64 at distances 31, 32 and 33, with exactly 32 in particular. They should also cover matches ending near the buffer limit, and check that the bytes past the match end are unchanged.